The string built-ins string_length, string_pos and string_copy count characters by scanning the UTF-8 bytes on every call. For long texts that are pure ASCII, which is the common case, each call costs time linear in the string, and scripts that loop over a string get quadratic. When a string holds only ASCII, these calls should treat character positions as byte offsets and run fast. Results must not change for any input, including non-ASCII text.

Right now F_StringLength calls CharCount over the whole view. F_StringPos finds the byte offset and then calls CharCount up to that offset. F_StringCopy maps index and count to byte offsets through ByteOffset. All of these scan. TRefString can now report IsAscii, which is scanned once and then kept in the block, and Append updates the flag as it goes. So each function can check that first. In the ASCII case the length is s.size(), the position is at+1, and a copy is a plain substr. I don't build a separate per-string index of character offsets. The ASCII flag is cheap, and it covers the slow case that matters. For non-ASCII text the old CharCount and ByteOffset path stays as it is.

Edge cases: a non-string argument gives an empty view, so in string_pos and string_copy I treat it as ASCII (`!IsString() || IsAscii()`). In string_copy, index is already clamped to at least 1, and count <= 0 returns empty before the fast path. I clamp from and n against s.size() in uint64_t so a huge index or count cannot overflow size_t. The substring of an ASCII string is ASCII too, so I build it with FromAscii and the result starts out marked. If string_pos finds no match it still returns 0. Tests should check length, pos and copy on ASCII and mixed UTF-8 strings, with index past the end, count past the end, and a non-string argument.